Ordering an invoice fails once the service hands out long, unguessable invoice numbers. The client reads the number as an int, so a long token is rejected and no payment page opens. The client should accept a number of any length, keep it exactly as given, and open the payment page for it.

Today the invoice form holds a BackgroundRequest<int> whose code doubles as the invoice number: 0 while waiting, the number when it succeeds, -1 on failure. parseInvoiceAnswer converts the answer to an int and returns -1 if it does not fit. paymentPageUrl then formats that int. A token of 128 random bits cannot survive this conversion, so every order from such a service ends in the error box. I also can't just widen the integer type, because the service may give any digit string.

So I am keeping the number as a QString. The request becomes BackgroundRequest<QString>. The code only means 1 for ordered and -1 for failed. The form stores the digits in m_invoiceNumber and exposes them through invoiceNumber(), and invoiceResult() keeps reporting the code. The parser stays strict. It accepts only digits after an optional plus sign, strips leading zeros, and rejects an empty result or one that is too long. Timer5Timer treats a missing or empty result as a failure too. The tests should check that the URL carries the exact token, that invoiceResult is 1, and that two orders get different numbers. They should no longer check that the numbers increase.